The value checks are looser than the exporter. They accept "-0" and any amount that fits a 64-bit integer, although the engine cannot hold amounts that large. They also accept negative counts, ages, months and areas, and more than 12 months worked. When a text value contains a tab, CR or LF, nothing points it out, and the raw control characters break the messages and the view. I want these values rejected, each with a message that says why. Line breaks and tabs in one-line texts should be shown escaped and reported as a warning that does not fail the file.

Today `Fault` sends amounts and counts through `IsInteger`. That function parses with `from_chars` into a `long long`, requires the whole text to be consumed, and rejects leading zeros. It checks the digits after an optional minus sign, so "-0" passes because its digits are just "0". The only upper bound is overflow of `long long`. Counts go through the same test, so "-5" is a valid count. `IsArea` runs the part before the dot through `IsInteger` and accepts negative areas. `JUUJITUKISUU` is never compared with the number of months in a year. Every message that quotes the value adds `e.text` raw, and `YenOf` trusts `IsInteger` as well.

The real limits come from the engine. It keeps amounts as signed 64-bit ten-thousandths of a yen, and the file carries whole yen. So the largest amount is the 64-bit maximum divided by ten thousand, 922337203685477, and counts are signed 32-bit, up to 2147483647. I'll replace the yes/no `IsInteger` with an integer check that takes a bound and returns the reason for failure: not digits, "-0", a leading zero, or out of range with the limit named. Keeping a boolean and bolting on range checks would leave one generic "整数ではありません" message for several different mistakes. On top of that check, counts also get a non-negativity test, and `JUUJITUKISUU` gets the 0 to 12 bound. Areas keep their two-decimal format check. After that, the whole part is checked against the yen bound with any minus stripped, and a negative area is then reported as such. So "-0.50" is rejected as negative, not as "-0".

`YenOf` has to use the same bounded check, so that any amount the arithmetic checks see lies within the engine's range. Even so, summing many amounts near that bound can overflow `long long`. The statement arithmetic therefore needs a wider accumulator for its sums and differences, and `Yen` has to format that wider type. `YenOf` itself still parses the text with `from_chars`, minus sign included, and that stays correct once the text has passed the check.

Tabs, CR and LF in one-line texts are a different kind of problem. The exporter passes them through exactly as the engine hands them over, so the file is not wrong, but they deserve a look. I'll add a warning finding for text-kind leaves only. That needs a warning flag on `StFINDING`. Warnings must not mark table rows as failed or suppress "すべての検査に合格しました", so the view builder and the text renderer have to count only non-warning findings, and a warning line should carry "注意". Every message that quotes a value, and every place the view prints a company name, account name or program name, should use an escaping helper that shows these characters as \t, \r and \n. That helper belongs with the view code, so this file will include its header.

Some edge cases need care. An empty value is still handled before any kind check, so the required dates and codes still complain. For the months-worked bound I can read the number back through `YenOf`, because the count has already passed its own checks. "-.50" has an empty whole part and fails as a non-integer. The amount bound is symmetric, so -922337203685477 passes.

Tests should pin down the following:
- "-0" is rejected, and so is "007".
- 922337203685477 passes and 922337203685478 fails, in both signs.
- The count 2147483648 fails, and so does "-1".
- `JUUJITUKISUU` accepts 12 and rejects 13.
- "-1.00" fails as an area.
- A text with an embedded tab produces a warning whose message shows "\t", and the file still reports that all checks passed.
- `YenOf` returns nothing for an out-of-range amount.